When a merge is done, its temporary files (base, theirs, result) are removed on close. The user's editor may have replaced one of them while it was open, putting a link or another name of some file there. Removing it must remove only what stands at that name and must not follow it, so that a link's target and the file's other names stay. The user should also be told that this happened.

Today a merge's temporaries other than the user's own file are marked delete-on-close in EditOwnFile, and they go with the merge. Nothing checks whether the name still holds the file the client made. FileSys is getting RemoveReplacedTemporary. It unlinks whatever now stands at the name inside the held directory and does not follow it. It returns true when it removed a replacement. It leaves a directory there in place and reports the failure through the Error. When the name still holds the made file, or nothing, it returns false and leaves the Error untouched.

On the merge side I add RemoveReplacedTemporaries(ClientUser*). It walks BaseFile, TheirsFile and ResultFile and skips any null entry and YoursFile, because the user's file is never ours to remove. On a true return I set MsgClient::MergeTempReplaced with the path. Either that notice or a failure from the FileSys call goes out through Tell, so one Error carries both cases.

The new message id also has to go into MsgClient::All. Where this method gets called in the merge flow still needs a look.

A test should replace a temporary with a link to an outside file and check that the target survives and the user gets the message. A second case should put a directory at the name and check that an error is reported and the directory stays.